The screenshot tool that makes the README images no longer builds. The exchange's state, `com_state`, is no longer a global: it now belongs to the com form object `cf`, alongside the command letter and address. The tool still waits on the old global. It needs to follow the new place so the README screenshots can be produced again.

The screenshot program drives the real window against the simulator. At two points it waits until the exchange reaches `com_states::kFinal`: once after the table has been read, and once after butt9 starts the curve read. It reads the free `com_state` for this. That state, with `cmd_letter`, `cmd_address` and `rx_fields`, now lives on the link object. The unit tests already reach it as `f.link.com_state`, and the session helpers use `cf`, so the free name is probably gone and this file fails to compile.

The smallest fix is to include "link/com_form.h" and read `cf->com_state` in both waits. I keep the same conditions and timeouts: 60000 for the first wait, and 15000 with the `row_count > 20` check for the second. I considered switching to the session's new line-idle check, which tests `cf`, `outstanding()` and `waiting()`, as `wait_request_done` now does. I'm not doing that here, because these waits want the final state in particular. Nothing runs the tool as a test, so the check is that it builds and still writes the PNGs.